When packing a model's skins with "--size shrink", users sometimes need the packed skin to go beyond the game's 640 x 480 skin size, for example for a different engine or source port. They should be able to lift that cap with an explicit opt-out option, --no-limits. The default keeps the game-safe size.

Today the pack command offers --size WxH or shrink, along with --rotate, --margin, --scale, --selected and --base. Nothing lets the user lift the game's 640 x 480 skin size when shrinking. I want shrink to keep to that size by default, so a packed model still loads in the game. A boolean noLimits on PackOptions lets the packer skip the cap when asked. The flag goes straight into table.flags, pointing at options.noLimits. That is simpler than the local bool that --rotate goes through before being copied into options.rotate. The usage string and the header comment need to mention --no-limits, so users learn that shrink is bounded.

I still need to check where PackOptions is defined and where shrink picks its size, and add the field and the bound there. Tests should pin a few cases. Shrink with too many or too large skins to fit must stay within 640 x 480 without the flag, and go beyond it with the flag. An explicit WxH should not be affected by this flag. Error handling for the limit still needs a look.